The main window's toolbar can only be used with a mouse. Its seven buttons show images only. Tab never reaches them, they have no keyboard shortcuts, and a screen reader has no name to announce for them. Keyboard and assistive-technology users should be able to reach and name every button. The buttons that open files, open a folder, show the rename settings, apply the renames and show help should answer to the usual desktop keys. Each tooltip should show its key so the key can be discovered. The file-list context menu also gets sorting and selecting submenus, and the tests should cover them.

Today every toolbar button is built by the helper MakeToolButton. It sets the object name, icon, a fixed 60×60 size, auto-raise, icon-only style and the hint as the tooltip, and then sets Qt::NoFocus. So a button cannot be reached by Tab, has no shortcut, and carries no accessible name. Because the buttons are icon-only, a screen reader probably falls back to the tooltip or to nothing. The cause is in that one helper, so the fix belongs there and not in each caller.

I plan to give MakeToolButton an optional QKeySequence that defaults to empty. The helper always sets the accessible name to the plain hint. When a key is given, it sets it as the button's shortcut and appends it to the tooltip in parentheses, using NativeText so that macOS shows its own symbols. When the key is empty, the tooltip stays the bare hint. I considered QActions with shortcuts added to the window, but the buttons are plain QToolButtons referenced by their designed object names, and the tests look them up that way. Setting the shortcut on the button keeps one object per control. The focus policy becomes Qt::TabFocus rather than StrongFocus, so Tab reaches a button but a click leaves focus where it was, probably in the file list.

Choosing the keys needs care. I want desktop conventions that do not collide with list or edit bindings. Ctrl+O adds files, Ctrl+Shift+O adds a folder, Ctrl+, opens the rename options, Ctrl+Return applies, and F1 shows the about box. Clear and Close get no key. Clearing should not happen by accident. Closing already has the window manager's keys, and a bare Ctrl+Q or Ctrl+W could surprise someone who is editing. ToolButton4 starts disabled, and a disabled button's shortcut should not fire, which seems right. The toolbar itself should also get an accessible name.

Alongside this, the header turns fileListView into a FileListView and gains sortMenu and selectMenu with their sort actions. Those entries are appended to fileListMenu after the designed ones. The menu grows from 6 entries to 8, with the sort and select submenus at positions 6 and 7. The existing order test has to follow that, while the first six positions stay as designed.

The toolbar test should pin down three things per button: the shortcut, the accessible name equal to the plain hint, and the tooltip. The tooltip is the hint alone when there is no key, and otherwise the hint followed by the native key text in parentheses. The existing checks for enabled state, icon, size and left-to-right order stay. Because the expected tooltip is computed with the same NativeText call, I also want one literal check, that addFilesButton's tooltip reads "Dodaj pliki do listy (Ctrl+O)". That catches a formatting slip which the computed comparison would mirror. This literal assumes a non-macOS platform, which is worth remembering if tests run there. The test name should change to mention keys.

Keyboard reach elsewhere deserves the same attention. The folder chooser test gets a case where typing finds a name, Return and keypad Enter enter a folder, and Backspace goes up, without any key closing the chooser. The chooser code behind that still needs a look to confirm it behaves this way.